The database layer and the card store each define their own SQL-flavour enum with the same three values. Code that hands one to the other has to translate between them by hand. I want one flavour type shared by both, so the two cannot drift apart and no translation code is needed.

Right now the database header declares its own enum class Dialect with Sqlite, Postgres and Other. QtCardSql::dialect() carries a switch that maps each Dialect value onto the matching standin::CardDialect, with default falling to Other. That switch exists only because there are two enums. A new flavour added to Dialect but not to CardDialect would silently become Other. I am making Dialect an alias of standin::CardDialect, and I am including CardRows.h in this header for it. Existing callers keep spelling Dialect::Sqlite and Dialect::Postgres. I still need to confirm CardDialect has exactly those enumerators, and that nothing relies on Dialect being a distinct type, for example overloads or forward declarations.

With the alias in place, QtCardSql::dialect() just returns m_db.dialect(). While I am in this code, Statement::prepared changes to take a callable that produces the SQL. Calling cardStatementSql then happens only the first time a statement is prepared, not on every run. A test should check two things. The schema still picks the correct column types per flavour. Card statements still prepare and run on SQLite.